Birthday marking for the calendar tab is computed in the date-control layer from a bare date (calendar kind, month, day), while the records it marks come from the store. The marker should move into the store layer and work from the record as stored, including its birth year, with the date-control side keeping only the set of marked days. The marking benchmark must keep measuring the same 100,000-record workload after the move.

Today the benchmark builds each synthetic record as a datectl::BirthdayDate: every seventh record lunar, every seventh of those in a leap month (negative month), days spread up to 30 for lunar and 31 for Gregorian. It feeds these to datectl::BirthdayMarker for year 2025 in memory, and separately inserts the same dates into a sandboxed BirthDay table with BYear fixed at 1980. Once the marker and its record type live under store, the date-control header keeps only the marks array, so the old type and class are gone and this file no longer compiles against them.

I will switch the include to the marker's new header and use the store record type throughout: in Record, in the loop that fills the database, and in the in-memory benchmark. The store record carries a year that the bare date did not, so I fill it with 1980, the value the insert statement hard-codes. That keeps both paths describing the same rows rather than having the in-memory path carry a different year from the table. I keep the generator's spread exactly as it is, so leap months and day 30 and 31 cases still appear in the same proportions.

Nothing here checks correctness; what matters is that the benchmark builds and still exercises lunar, leap-month and Gregorian records. The mark count it feeds to DoNotOptimize should probably match what it produced before the move, which is worth comparing once.